When opening the MIDI device fails, the error box about it must stop the program until the user closes it. Today nothing checks that it blocks, so the engine could carry on, with keys and device handling running, while the warning is still up.

The failed-open test already checks the text of the message ("Couldn't Open Current Midi Device (rc = %1)…") and its "Ondavel" title, then checks that the keys still work and send nothing. It does not check how the box returns. A box that returns at once, before the user presses OK, would pass every current check. The fake error sink probably needs a returns record next to texts and titles, filled with a BoxReturn value for each box shown, so the test can tell a blocking box (AfterOk) from one that returns straight away. That enum and the record belong in the test helper, and the real call site may need to use a blocking box if it does not already.

In the loop over the cases, I clear errors.returns along with the texts and titles after openPort(0). That way the boxes from earlier cases do not leak into the next one. Then I expect exactly one return, AfterOk, for each failed open. Checking the whole vector, and not only its last entry, also catches a second box or a missing one.